Every helper in the ingestion engine takes the whole EngineContext, even when it only reads a couple of run parameters or touches the ledger. The signatures hide what a step actually depends on, so it is hard to reason about or test a helper alone. Helpers should declare only the part of a run they use, such as the run's parameters or its mutable working state, and should behave exactly as they do now.

EngineContext is being split into RunOptions (the parameters copycard takes at the start), RunServices, RunState (images, folders, ledger, buffers) and RunResult. The header comment says a step that needs less than the whole run should take only the parts it uses. In this file, destination_for reads only first_copy_root and primary_root, and copies_per_file reads only want_backup_post, so both take const RunOptions&. failed_at_once only looks into ledger, so it takes RunState&. It could be const, but I'm keeping the mutable reference because remember_damage and read_ahead_of in the sibling files do the same. Functions like announce, record_converted and restore_source still need more than one part, such as reporting or progress, so I leave them on EngineContext for now. Splitting them would mean threading several parts through and belongs in a later pass.

Behaviour must not change. destination_for still adds '/' when the root length reaches or passes first_copy's size or the next character is not a separator. It still dereferences primary_root without a check, so callers must keep calling it only when a primary root is set. Every call site then has to pass the right member of the context. That depends on how EngineContext exposes the parts now, which I still need to look at. Existing tests should pass unchanged. A small test that builds a RunOptions alone and checks destination_for with and without a trailing separator on first_copy_root would pin down the new signature.